The playlist window tests have grown long and repetitive. Most are table-driven, with a one-off struct per test, a `SCOPED_TRACE` per case and field-by-field checks. They are hard to read and still leave a case unchecked: dragging rows while the player is playing a file that is not in the playlist. After such a drag, and once the player reports a state change, no row should remain highlighted as the playing one. I want the tests shorter and easier to scan, with the same behaviour covered, plus that missing case.

The drag test runs two cases through a table of steps. Each step checks the full title order, the window's `DragIndex`, the selected row, and that the current entry's file name equals the one captured before the press. The Open/Browse test and the compact-docking test follow the same pattern: an anonymous struct array, a loop and `c.` prefixes everywhere. The fixture helpers are changing alongside. `fill` no longer returns names. `titles` takes a role and returns either titles or full names. `expectInStep` now compares the model's rows against `titles(role)` for both the display role and `FileNameRole`. So this file can lean on those helpers rather than reaching into `cFiles().Item(...)` itself.

For dragging, one press followed by a sequence of pointer moves covers both old cases. Moving to 2, then 4, then back to 0 passes through "acbde", "acdeb" and "bacde". Comparing `titles().join("")` against short strings is easier to read than building a QStringList for each step. The playing entry stays pinned because `titles().value(list->CurrentFileIndex())` must remain "c". `value` yields an empty string on a bad index rather than crashing, so a broken index fails cleanly. `SelectedRow` tracking the pointer and `expectInStep` already show the drag position, so I drop the `DragIndex` and `IsDragging` assertions. After the release, hovering over row 3 with no button held must leave the order as "bacde".

For the new case, I play `elsewhere.mpg` through `cPlay().PlayVideo`, then press row 0, drag to row 1 and release. I then call `control.Pause()` so the window refreshes from a player state change, and expect `SelectedRow()` to be -1. The drag selects a row, and the playing file matches none of the entries, so a stale highlight is the risk here. Whether the window clears it on that notification still needs a look when I run this.

The table-driven tests become structured bindings over braced lists of `std::tuple` or `std::pair`. Only the first element names the type, so its members must be spelled out so the later braces deduce the same types: `QStringList{"clip.mpg"}`, `QString()` rather than `""`, and explicit `QPoint` values. I move `using enum PlayListButton` to the top of the file so `Open`, `Browse`, `Save`, `Remove` and `Play` read bare everywhere. The local one in the button-states test then goes away.

In Open/Browse, I stop clearing `peers.calls` per case and checking the exact dialog call each time. The entries and `PlayListFileName` per case already show which path ran. One assertion at the end then confirms that the Load Playlist dialog was asked with its m3u and media filters. The chosen string goes into the failure message instead of a `SCOPED_TRACE`. Building the multi-file Browse answer once as `tracks` keeps the table to one line per case.

In the odd-names test, the `Count() == 0` check after the tag-only `AddToPL` calls is redundant. The next `titles()` equal to just "cd.mpg" already shows the tags added nothing. The docking cases keep their exact offsets (±9 docks, 10 does not, non-compact only at zero) and their failure message. The save test only gains the bare `Save`.